Today the only way to learn how much disk an install of a release needs is to start the install. The free space check runs inside staging and refuses with "insufficient disk space for install: need N bytes, M available". That is fine as a guard, but callers such as a migration or a pre-flight step cannot ask the question ahead of time. I want a way to compute, without writing anything, what an install of a given release would stage in a channel right now, and to apply the same need-versus-available rule and message from outside staging.

Right now the staging body has a private `space_needed(const StagingInput&)` in an anonymous namespace. It adds each artifact's full size, then each planned patch's diff size and base size, all with saturating addition. `check_free_space` compares that sum with the free space of the staging volume, or with the `options.free_space` hook when one is set. It returns an `io_failure` when the need is larger and skips the check when the volume reports nothing. The sum only exists for a fully built `StagingInput` with a plan already attached. The comparison and its message live inside `check_free_space`, so nothing outside can reuse either.

I'll pull the arithmetic out as `install_space_needed`, taking a span of artifacts and a `PatchPlan` rather than the whole `StagingInput`. The comparison becomes `check_install_space(need, available)`. It keeps the same message and uses a strict greater-than, so equal space passes and no margin is added. `check_free_space` then becomes a thin wrapper over the two. Its behaviour stays the same, including the early return when `available` is empty.

For the "what would it cost now" question I add `install_space_needed_now`. It reads the activation record with `install_read_activation_locked`. If the active generation has the same digest and `installed_generation_intact` holds, the install would answer up to date, so the need is 0. Otherwise it calls `plan_patch_bases` with the active ref and feeds that plan to `install_space_needed`. I considered estimating from artifact sizes alone, but that would overcount or undercount against what staging actually does. Reusing the same planner keeps the estimate consistent with the real install. The planner wants a cancellation flag and an operation name. This path is short and not user-cancellable, so I pass a local atomic that is never set and an empty name. Errors from the activation read and from the plan are passed up unchanged. That needs `<atomic>` and the activation store header, and the header needs `<cstdint>` plus declarations with comments.

Edge cases to cover. With no activation record, `active` is empty, so the need is the whole bundle. When the matching release is installed but damaged, the intact check fails and the full need comes back. A different digest with a usable diff counts the blob and the base copy on top of the files.

The test should pin down those cases: 9 with no record, 0 once the record points at the intact release, and 9 + 3 + 4 + 6 for another release with one patch. It should show 9 again after overwriting a file in the generation. It should also check that `check_install_space(10, 9)` gives the exact io error text and that `(9, 9)` passes.